The report PDF only comes out on a Letter page with the sheet's own fixed margins. Anyone printing on A4, or through a printer that cannot reach the paper's edge, gets a page that does not fit: the 132-column report can run past the printable width or be clipped. The standard-font PDF should take the paper size and the printer's margins, and it should place and scale the report the same way the screen, PNG and printer drawings already do. The whole page must land inside the margins with every word kept. Letter output must stay as it is today.

Right now the test helper `writePdf` builds `StandardFontPdf` with an empty `Sheet`, so the PDF's page size and the offset of the text both come from the sheet's Letter dimensions and margins. The cairo and GDI paths are moving to a paper plus a placement (offset and one scale factor), with the placement worked out from the sheet, paper and margins. The standard-font writer needs the same two inputs, or its PDFs will disagree with what the other drawings put on A4. So the constructor probably now takes the paper and the placement instead of the sheet. I still need to check every other caller of it and change them to match.

I don't want a separate fitting rule inside the PDF writer. The same `fitPage` result should drive every output, so A4 and margin handling can't drift between targets. In the test helper I default the paper to `letterPaper()` and the margins to empty. Then the fitted placement for Letter should be the page's own placement, and every existing test keeps its current meaning without edits.

The new test renders the full-register golden file twice, once on A4 with `usualMargins()` and once on Letter. `pdfinfo` must report "595.276 x 841.89 pts (A4)". I assert that the fitted scale is below 1, so the test really exercises shrinking and not just a shift. It also requires more than 100 words on the first page and the same word count and text on both papers, so nothing gets dropped or split by clipping. For each word, the A4 `xMin` and `yMax` must equal the A4 placement applied to the Letter position, measured relative to `ownPlacement()`, to within 0.3 pt. Working relative to the own placement means I don't depend on absolute Letter coordinates. The 0.3 tolerance allows for rounding in the text extraction.

I also check that every word's left edge is at or past the left margin and its right edge at or before the paper width minus the right margin. Those checks catch a placement that maps positions consistently but still spills past the edge. I only look at the left and right sides, not the bottom: the report is width-bound, and its vertical fit is covered by the mapped `yMax` positions.